The population statistics disagree slightly with the fitness the level's script actually receives. The script gets a value rounded to the engine's fixed-point steps, while the summary uses the exact figure. Statistics should reflect exactly what the script sees, and be printed consistently.

Today `Simulation::judge` computes each individual's fitness with `Level::fitnessOf`, which returns an exact double. The script's "CalculateFitness" hook works differently. It multiplies that double by `abi::kOne` and truncates it to an `int32_t` before writing the verdict. Because of that truncation, the minimum, maximum, mean and spread in `Stats` can drift slightly from what the script sees. I want a single conversion path. `Level` will gain `verdictOf`, which both the hook and `judge` use, and `judge` divides the result by `abi::kOne`. This is better than copying the cast into `judge`, because the two paths cannot drift apart again. Fitness stays between 0.0 and 1.0, so truncation only ever lowers a value by less than one step, and a perfect match still maps to exactly `kOne`.

I am also adding a small `figure` helper that formats a fitness to four decimals, so reported numbers look consistent. It sits outside the anonymous namespace, so it probably needs a declaration in the header; I still need to check that. A test should pick a colour whose exact fitness is not a multiple of 1/kOne. It should then check that `judge` reports exactly the verdict divided by `kOne`, and that `figure` prints four decimals.